A teletext stream's PMT descriptor is kept only as raw bytes today, so its pages' languages, types and numbers are never known. A teletext stream then shows up without a language. Operators choose streams by language, so each page's language, teletext type, magazine and page number should be read out, as is already done for ISO 639 language and DVB subtitling descriptors.

Today DecodeStreamDescriptors walks each PmtStream's descriptors. It fills `languages` from ISO 639 descriptors and `subtitles` from DVB subtitling descriptors, whose entries are 8 bytes each. Any descriptor with kTeletextDescriptorTag falls through, so only its bytes remain. The fix is one more branch in the same chain. It steps through the descriptor body in 5-byte entries. In each entry, three letters give the language. One byte packs teletext_type in its upper five bits and the magazine number in its low three bits. The last byte is the page, which I keep in BCD as carried rather than converting. The loop condition at + 5 <= size drops a trailing partial entry rather than reading past the end, just as the subtitling loop does for its 8-byte entries.

PmtStream needs a `teletexts` vector and an entry type for this. The header comment's list of decoded descriptors also needs updating. Whatever classifies streams in the input scanner probably needs a look, so a teletext stream reports its first page's language. A PSI test should use two entries whose type and magazine byte differs (0x11 and 0x29), checking the bit split gives type 2 with magazine 1 and type 5 with magazine 1, and that pages 0x00 and 0x88 come through unchanged.